The double-arithmetic formatting path gives up on any value near a six-digit rounding midpoint and passes it to the slower path. It should instead take every value in its size range and round midpoint cases correctly: up, down, or a tie to even. The tests' model of which values it takes has to match.

Today `is_for_double_path` says the double path takes a value only if its magnitude is from 2^-56 to below 2^90. It also rejects the value when the digits after the sixth begin with 500000000 or 499999999, that is, within about 1e-9 of a midpoint. This mirrors the double path giving up within 2^-34. Once the double path settles a scaled value that lands on n + 0.5 from the exact product in integers, that exclusion becomes wrong. Any test that uses this predicate to decide where a value goes would then expect a fallback the code no longer makes.

So I reduce the predicate to the range check alone and rewrite its comment to say midpoints and ties are included. I keep `is_near_six_digit_midpoint`, since it is probably still used for the slower paths. Callers of `is_for_double_path` still need a look, because they will now send near-midpoint values to `format_cell_in_double`. The tests should pin down values whose scaling lands exactly on a midpoint: the exact value above, below, and on a tie (833.8125 giving 833.812, 999999.5 giving 1e+006). They should cover negative values and both multiplying and dividing scales.